Every source file includes its headers by bare name, as if the whole project sat in one flat folder. That hides which part of the program each header belongs to and keeps the sources from being sorted into area folders. Includes should name the area each header belongs to, so the folder layout and the include lines agree.

Today this file, which covers the picture details and sitemap of a web-ready run, pulls in file_operations.h, gallery_files.h, picture_details.h, web_sharing_tags.h and the rest by bare name. That works only while every header is found through one flat include path. The headers this file includes are being sorted into area folders: collect, common, make, render/web, run and store. So each include has to carry its folder, for example collect/picture_details.h, common/site_address.h, render/web/web_sharing_tags.h and store/file_operations.h. I sort the includes alphabetically by full path, which groups them by area. I could add every new folder to the include path instead, but that keeps the ambiguity and risks two headers with the same name clashing later.

This only works if every file moves at once. The headers themselves and the other sources, such as web_copies and web_ready_output, need the same prefixes. The build probably needs its include root set to the source top so these paths resolve. A clean full build is the test, and it should be checked that no bare-name include is left that only resolves by accident.